Only the high-pass stage of a layer's per-voice filters runs two single-note pairs at once on wide-lane (AVX2) machines. The band-pass and low-pass stages still go one pair at a time. All three stages should take the wide path where it is available, and the output must stay bit-for-bit equal to calling process() per voice. The eight-lane helpers in this file also repeat the same long attribute spelling on every function. That spelling should be written once, so more wide helpers can be added without noise.

This block holds the eight-lane helpers for the AVX2 paths: joinLanes, lowerLanes, upperLanes, mergeQuad and splitQuad. Each one repeats __attribute__((always_inline, target("avx2"))) inline in full, and that forces awkward line breaks in the mergeQuad and splitQuad signatures. Widening the band-pass and low-pass stages to quads will probably need more helpers like these, and each would copy that spelling again. I am replacing it with one local macro, TAV_WIDE_INLINE. I define it just before the helpers and #undef it right after the closing namespace, inside the same #endif, so it never leaks out of the wide-lanes section. With the macro the short helpers fit on one line each. Their bodies stay the same, so code generation should not change.

The other option would be a target pragma around the region. A pragma would not give always_inline, and these helpers must inline because an eight-lane value never crosses a call. Keeping the attribute per function, behind the macro, keeps that guarantee visible at each definition.

The bigger work is in the layer code. The hand-written band-pass, low-pass and high-pass loops become one stage template that runs quads, plus a leftover pair. That template calls a quad entry point on every filter type, so TBPFilter and TLPFilter probably need runNoteQuad alongside THPFilter's, built on mergeQuad and splitQuad. Loading lanes before the stages and storing them after must stay in the same order as now. The test has to pin down bit-exactness against process() per voice. It should use an odd voice count so a quad, a pair and a single voice all run. It should also cover mid-run resets, parameter steps and a held-still stretch where the coefficient updates get skipped.